At start-up, and whenever the interfaces are reopened, the program freezes for several seconds while the splash lists the devices found, or says that there are none. The list should stay on screen for the same time while the program goes on loading. A click should dismiss it. Devices that connect or drop later should show as a line on the splash while it is up, and never as a blocking box.

Today the splash screen only knows ShowMessage, which repaints and pumps events without user input. The caller then calls GTSleep(4000) or GTSleep(2000), so nothing else happens during that time. I want the splash to own a timed pause instead. A single-shot QTimer is started by Linger(ms), which keeps a copy of the current message, so the project can show it again when its own loading messages are over. Its timeout emits lingerEnded, and the project can then close the splash once it has decided to. A mouse press during the pause stops the timer and emits the same signal. Any other press goes on to QSplashScreen as before.

Device state changes may arrive while the splash is up, so AddLine appends a line to the message. It also appends to the kept linger message, so the line is not lost when that message is restored. AddLine repaints only through update() and does not run processEvents, because it can be called from inside a signal. The header still needs IsLingering, LingerMessage, StopLinger and the signal. Tests should check that the splash outlives the start-up until the pause ends. They should also check that a click ends the pause early.